The artwork picture widget and its resources sit in the shell module, yet the wizard, welcome screen, about box and main form all use them. Shared widgets should have their own home. Code outside the shell should use them without reaching into the application shell. Every caller must keep working.

Right now ArtPicture lives under shell. Its resources are registered by initShellArt, which calls Q_INIT_RESOURCE(shellart), and they are addressed under ":/shell/art/...". The wizard's TFANFORM, TWelc, TAboutBox, TForm1, the two program entry points and this screenshot tool all include "shell/ArtPicture.h". That ties widget-level code to the shell. I'm moving the widget, and TLink with it, into widgets. Because the resource no longer belongs to the shell, I'm renaming the initializer to initProgramArt and the resource to programart. The alternative is to keep the old name as a shim, but that would keep the misleading "shell" label alive, so I'm renaming it outright.

In this file the only work is swapping the include to "widgets/ArtPicture.h" and calling initProgramArt. Every ":/shell/art/..." path elsewhere has to move to ":/widgets/art/...". The qrc prefix and the build lists for the static library probably need a look too. A missed path fails silently as a blank icon. So a test should check that the window icon, the about picture and the close icon actually load after initProgramArt.